The preview player decodes the chosen sub-picture stream itself, in two copies of near-identical code: one when a piece opens and one when the stream turns up after probing. The two disagree. The late path always forces the title's palette, even on a plain file, and ignores the single-thread setting. Neither bounds how large the decoded pictures are or how many are held, so a hostile or oversized sub-picture stream can swamp a small preview. Sub-pictures should be shown the same way whenever the stream is found: cut to the video's picture, limited in number, and in the DVD title's colours only for DVD sources.

Today `Session` owns a subtitle decoder, `sdec_`, next to `vdec_` and `adec_`. `OpenPiece` opens it through the shared `open` lambda. That lambda takes a `Piece*` and, only for `AV_CODEC_ID_DVD_SUBTITLE`, builds a "palette" option from `pc.palette`. When the wanted stream appears only after probing, `ReadMore` repeats all of this by hand. That copy sets the palette option whatever the source is and never sets `thread_count`. `TakeSubtitle` then runs `avcodec_decode_subtitle2`, works out the timeline time, and gives the decoded `AVSubtitle` to `subs_.Add`. Nothing here knows the video's size, and nothing stops a stream from producing huge or endless rectangles that pile up in `subs_`.

The root of the trouble is that decoding sits in the session while the limits belong where the pictures are kept. My fix is to move decoding into `subs_`. The session gives it the stream, the source video's width and height so pictures can be cut to the frame, and a palette string. After that the session only passes raw packets and base times. `TakeSubtitle` keeps the time calculation and calls `subs_.Add(*pkt, base)`. Once the list holds its limit it takes nothing more until the shown pictures are forgotten. That behaviour, and `Open` and the packet `Add` themselves, still have to be written in the subtitle list's own code. I also need to check how `Open` treats a second call, since it now runs for every piece.

I will put both open paths behind one new member, `OpenSubPictures(st, pc)`, so they cannot drift apart again. I could keep the lambda and give it the size as well, but then the decoder would stay in the session and the picture limits would live apart from it. The palette is built only when `src_->isDvd`. A plain file's `Piece` palette is probably empty or meaningless, and a VobSub track in a file carries its own colours. An empty string should leave the decoder's default in place; I need to confirm that `Open` skips the option when the string is empty. The video size is read from `src_->video`'s `codecpar`, which is always opened before subtitles in `OpenPiece`. In the late path the video stream is already open, so it is available there too.

With `sdec_` gone, `ClosePiece` and `SeekFrom` no longer reset or flush it. `open` loses its palette parameter and goes back to `avcodec_open2` with no options for video and audio. That leaves one open question. A seek used to flush the subtitle decoder, and now nothing in `Session` does. I have to check whether `subs_` drops partial state on a seek, or whether `SeekFrom` should tell it to. Otherwise a half-assembled DVD packet could run into the first packet read after the seek.

Other parts move with this. The job model gets `BurnedSubtitle`, so a plain file's unchosen `subtitleId` of 0 becomes -1, both in the conversion and in what the main form passes to the preview. With that, `src_->subtitle` should stay negative for file rows unless a stream was really chosen. Whether the preview source honours -1 is worth a look.

Tests should pin down several things. A DVD title row hands its chosen subtitle id to the opened preview. A file row hands -1. A file whose sub-picture stream covers the whole picture in opaque white comes out of conversion unburned. A sub-picture stream built as a bomb, with very large and very many pictures, stays bounded in the preview list and cut to the video size. A stream that appears only after probing gets the same treatment as one found at open, including the DVD palette.